When the check run saves a student's messages and anything differs from what is stored, all of that student's rows are deleted and every message is written again. A click that changes one message out of many therefore rewrites every row and its index entries. Only what actually changed should be written, with the stored rows taking the new messages in place. The rows must still read back exactly as the run gave them, in its order, including when another student's rows lie between them.

Today MeldungenErsetzen reads the student's stored rows ordered by rowid and compares them field by field with the new messages. It returns early only when the count and every row match. Any other case calls MeldungenLoeschen and then MeldungSpeichern for every message. So changing one message out of many throws away all the rows and rebuilds them, and the index on the student gets rewritten along with them.

My plan is to also select the rowid and to walk the rows the old and new lists share. An update by rowid happens only where a row differs from its message, so unchanged rows are not written. If there are more old rows than messages, I delete that student's rows whose rowid is above the last row kept. If no row is kept, the existing MeldungenLoeschen does the job. Messages beyond the old count are appended with MeldungSpeichern. Reading in rowid order and writing back by position keeps the order of the run. The "Schueler_ID=? and rowid>?" condition matters because another student's row can sit between this student's rows, and it must survive. Because gleich now reads from a row that starts with rowid, its column indices all shift by one. The old early return is no longer needed, since an unchanged list now writes nothing anyway.

The test should cover more, fewer and reordered messages, with a row for student 2 inserted between student 1's rows. It should compare the stored text with the rowid column stripped, because rowids can change now. At the end, student 2 should have two rows, not one.